Controls are currently described by Win32 window-class name strings and raw WS_/ES_/CBS_ style bits, and that reaches past the Windows toolkit. The headless test app and the Qt toolkit tests both build and check controls in those terms, so every portable test depends on Windows headers and on Win32 style arithmetic. I want a control described by what it is (a one-line edit, a multi-line edit, a push button, or a drop-down list) and by whether it is visible and on the Tab round. Only the Windows toolkit should turn that into a class name and style bits, so the layout tests assert intent instead of Win32 encoding.

Today the turn-screen test compares each live control's class_name against strings like "Edit", "Button" and "combobox". It compares its style against constants such as kBase (WS_CHILD | WS_VISIBLE), kEdit1, kEditN and kList. The entry-screen test and the Qt toolkit tests do the same. So the request passed to create_control carries a class name and a style word, and Win32Toolkit::create_control converts the name to wide and hands the style straight to CreateWindowExW. Every other toolkit and the headless one then has to read Win32 style bits to learn what the program asked for. This is the coupling I want gone.

The request becomes a ControlKind plus a small flags word with kControlVisible and kControlTabStop. The kind covers four cases: single_line_edit, multi_line_edit, push_button and drop_down_list. Those are the only kinds the screens make. Everything else the old styles encoded is fixed per kind, so it need not travel: borders, vertical scroll, ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN, CBS_DROPDOWNLIST. Visibility and tab stop are what actually vary between calls. I considered keeping style bits and just defining them portably, but that only renames the Win32 vocabulary. It would also leave every toolkit decoding a bitmask that has one legal value per kind.

On Windows, a new win32_control_class maps kind and flags back to a class name and style. A single-line edit gets L"Edit" with WS_CHILD | WS_BORDER | ES_LEFT. A multi-line edit keeps the old scroll and multiline bits. A button gets L"Button" with BS_PUSHBUTTON. A drop-down list gets L"combobox" with WS_VSCROLL | CBS_DROPDOWNLIST. WS_VISIBLE and WS_TABSTOP are added from the flags. create_control now checks request.kind instead of strcmp against kButtonClass before calling button_caption. ES_LEFT and BS_PUSHBUTTON are probably zero, so the Win32 result should match what the old constants produced, but I'll confirm that.

The tab stop is the edge case to get right. It is not a property of the kind. Single-line edits are on the Tab round, and so are the combo boxes 300–303 and the advance-turn button 203. The weather list 304, the other buttons and the multi-line edit 124 are off it. So in this file the expected row carries a bool: kTab or false. The flags assertion becomes kControlVisible | (tab_stop ? kControlTabStop : 0u). In the Qt tests, a small Made pair gives each kind its default flags, and an operator| adds kControlTabStop for the combo box and the start button.

Other things that have to move with this: ControlSpec itself, whose field order becomes kind, flags, caption, position and id. The headless control has to record kind and flags in place of class_name and style. The screen-building code has to pass kinds. The Qt toolkit has to choose a widget by kind. Those files still need a look to make sure nothing else reads class_name or style.

The turn-screen test should pin down the kind, the exact flags, the caption and the geometry of all 27 controls, in creation order. That includes the duplicate id 201 for the two side buttons. It should keep the combobox item checks unchanged. A direct test of win32_control_class on Windows would be worthwhile too, comparing its output with the old style values so the real window creation does not drift.